Tying a page in design mode to its source is slow on large documents, and part of the cost is the source map's shape signature: it is probably rebuilt by walking every node each time it is asked for. The signature should be built once per map and reused, with unchanged results.

Today the SourceMap constructor runs Build() and then calls Signature(), which walks every node from index 1 of nodes_ into a string reserved at six characters per node. It then hashes that string into signatureHash_. Signature() is public and const, so any later caller probably pays for the same full walk again, on a string that only depends on nodes_. Elsewhere, design mode now sends its borders and positioning calls without waiting and hands the numbering time limit in from outside. I want the source side to stop repeating needless work as well.

My plan is to keep the building logic but rename it MakeSignature(). The constructor calls it once after Build(), stores the result in a new signature_ member, and hashes that stored string. Signature() then returns signature_. The header needs the member, the private MakeSignature declaration and the new Signature body. Caching is only correct if nodes_ never changes after construction, so I still need to check whether MendFormText or anything else edits nodes after Build. A test should check that Signature() gives the same text as before and that ShapeHash(Signature()) equals the stored hash.